The code that builds a host's row in the list (the name filled out to 30 columns, a blank and the status, drawn as the locale shows them, with "?" for what would not show and "..." where text is cut) is buried inside the host table. Its rules can only be checked by recording hosts in a table, so a test of one name's padding has to drag in the whole table. The row's layout should live on its own, with no tie to the table, sockets or X, so it can be tested directly. The rows themselves must look exactly as they do now.

Today the table file carries all the line-building machinery itself. A fixed Line buffer of kLineBytes gathers text through Append and Fill. Decode reads one character with mbrtowc and wcwidth, and treats a single-byte locale as Latin-1. IsFormatCharacter lists the invisible Unicode characters that must become kReplacement. AppendShown stops at a zero byte, keeps to a byte bound and a column bound, and adds kCutMark when it cuts. AppendAddress writes " [address]". The static FormatLine ties these together for a HostEntry: it records nameLength after the name, fills to kNameColumns, right-justifies the status, mallocs the result and falls back to kUnknownLine.

None of that needs the table. It reads only the hostname and status arrays, the address text and the showsAddress flag. Because it sits in an anonymous namespace and takes a HostEntry, the only way to test it is through Record in the table fixture. That is why tests such as LongNamesAreShownWholeWithOneSpace, ZeroBytesEndTheNameAndTheStatusEarly and the UTF-8 padding case live among the table tests and go through a full insertion.

I'll move the building into its own module with a plain interface. It takes the name ARRAY8, an address string that is null when the address isn't shown, and the status ARRAY8. It returns a malloc'd line, or null when memory runs out, and writes the name's byte length through an out parameter. I'm deliberately not passing the HostEntry. That would drag the table header back in and defeat the point. Taking a string also means the new code never needs KeyText or HostKey. The "Unknown" fallback stays in the table, in a small FormatEntryLine. kUnknownLine is the table's convention: ReleaseLine knows never to free it, and the line module should just report failure. FormatEntryLine fills its address buffer through KeyText only when showsAddress is set, and passes null otherwise. The unfilled buffer is never read. The three call sites in Reformat, AddEntry and NameHost switch to FormatEntryLine.

kNameColumns, kMostNameBytes, kMostStatusBytes and kMostLineColumns describe the line, so they move to the new header along with their comment about the flood and X's 16-bit coordinates. kMostHosts stays in the table header, with a comment reduced to the host bound. The HostEntry comment will point to the new function rather than restate the "?" rules. The table file drops cstdio, cwchar and cwctype and includes the new header. Any other code that used those constants through the table header, such as code that bounds names when they are taken, probably now needs the new include. I still need to check for such users.

The edge cases must survive unchanged. A zero byte ends both the name and the status early, and a status holding a zero byte still gets its leading blanks. Columns, not bytes, drive the padding. The cut mark goes where the rest would not fit, unless the remainder is a single character that fits in the mark's place. A status that starts late still gets at least kCutMarkColumns of room. A failed malloc returns null rather than a partial line.

For tests, the three line-shape tests leave the table suite, which keeps its sorting and status tests and gains an include of the new header. Tests of the line module should call the function directly and pin down several behaviours: a 30-column name followed by exactly one space; the zero-byte truncation of name and status; UTF-8 padding by columns under C.UTF-8; the address suffix when an address is passed; nameLength; replacement of control characters; the cut mark at both bounds; and a null return under the allocation-failure helper. On the table side, one check should confirm that allocation failure still shows "Unknown".